The WebDAV layer is about to handle MKCOL, DELETE, COPY and MOVE. Some of these succeed with nothing to say and should answer "204 No Content". Today the answer types cannot produce a 204: a header with no body and no Content-Length. Add a way to build one.

Today the answer struct has no kind for a header-only reply other than `not_modified`, and its comment ties that kind to the 304. The only short-answer helper is `status_answer`, which sends `status` with its text as the body. A 204 built with it would therefore carry a body, and probably a length for that body, and a 204 must carry neither. The new DAV handlers, DELETE in particular, need an honest 204.

I could add a new `kind` for it, but whatever writes a `not_modified` answer already emits the status and `extra_headers` with no body. That is exactly a 204. So I reuse that kind, widen its comment to cover both 304 and 204, and add `no_content_answer()`, which sets `status_204`. I should check that the writer does not assume the status is 304 and does not add a Content-Length for this kind. A test should pin that a 204 from this helper has no body and no Content-Length, and that the 304 path behaves as before.